When the program creates a new attachment document and opens it for editing, the word-processor window's title does not name the attachment's file. The user cannot tell which file they are editing. The window title should carry the file name, with the usual modified marker, followed by " - 文字处理", as soon as the window appears after the "other attachment" button (cmdOther) is clicked.

The document window already builds its title from the document's file, or from a "文档N" name while the document has none. But updateTitle is private to DocumentWindow, so only the window itself can refresh it. When the engine creates an attachment, it probably opens a blank document and then calls Document::saveAs to give it a path. saveAs sets d->path and clears the modified flag, but nothing tells the window, so the title keeps the placeholder name. I'll make updateTitle public and have saveAs call it through d->window() when a window exists. That keeps the title logic in one place. Recomputing the title elsewhere, or polling the path, would duplicate it. Headless documents have no window, hence the null check. I should check whether other path-changing calls such as save or open also need this.

The test turns headless mode off after opening the editor, so the window really shows. It clicks cmdOther and collects the titles of visible top-level widgets that end in " - 文字处理". Exactly one should appear: the attachment's file name plus "[*] - 文字处理". Afterwards the test quits all windows and restores headless mode so later tests are unaffected.